Saving a large subtitle document as UTF-8 still builds the whole encoded file in memory before anything reaches disk. For big documents that doubles memory use at save time. The bytes should go to the file as they are produced, and the save must stay atomic: any failure while writing leaves the old file exactly as it was.

Today WriteFileAtomic takes a finished QByteArray, opens a QSaveFile, writes it in one call and commits. The UTF-8 path in TSAMIFile::Write already encodes in chunks, but it appends every chunk to one growing QByteArray sized from TextSizeBound, then hands that array over. So the whole file is held as bytes anyway. I want the writer to pull bytes as they come. I'll add an overload that takes a callback, and the callback gets a small abstract sink to write into. The existing bytes overload then just calls it with one write, so existing callers keep working. Inside, the sink writes straight to the QSaveFile and throws EFileError on a short write. The callback runs before commit, so any exception from it or from the sink skips commit, and QSaveFile discards the temporary file. The bytes overload keeps its "Cannot create" and "Cannot write" messages.

On the encoder side, TTextOut takes the sink instead of a byte buffer. It writes the BOM up front, and each filled chunk is encoded into a reused buffer and passed on to the sink. The header has to include functional. A test should check that output is byte-identical to EncodeText for UTF-8, BOM included. It should also check that a surrogate pair split across a chunk boundary survives. Finally, it should check that an exception thrown mid-callback leaves an existing target unchanged.